Signing out clears the account's synced part of the library through clearSyncedData, and it does so outside any synchronisation. When the disk fills up partway through, the tables are cleared one at a time. The library is then left half-cleared: product states and notes are gone while the books are still listed. Clearing should happen all at once or not at all. A failure for lack of space should report RC_NO_SPACE and leave every affected table exactly as it was, so that a retry starts from a consistent library.

At present LocalStore::clearSyncedData takes the database lock and runs its list of deletions one exec at a time. It returns the first failing result straight away. Each deletion commits on its own unless a caller already has a transaction open. Signing out calls it with no transaction around it, so if a later statement fails with a full disk, the earlier tables stay emptied. That matches the reported state of the library: states and notes missing, books still there.

The fix is to make the deletions atomic when the caller hasn't provided a transaction. I check database->transactionOpen() first. If no transaction is open, I begin one and roll it back on any failing deletion. If commit fails, I roll back then too. I must not nest or commit inside a caller's transaction, because sync uses clearSyncedData within its own transaction and relies on its own rollback, probably for the slow-sync path. In that case the function behaves as it does today. Wrapping every call site in a transaction would work too, but it spreads the obligation around. Deciding inside the function keeps the guarantee in one place. A failure to begin is returned as is.

The test has to reproduce a disk that fills up at different points. With the FullDisk helper I can grant an increasing amount of room, in 1024-byte steps, and retry each time from a fresh copy of a baseline file. Every attempt that fails must return RC_NO_SPACE and leave the six table counts unchanged. The first attempt that succeeds must show the expected counts of 1 1 1 1 1 0, and the loop then stops. To be sure the partial case really occurs, I insert a few hundred wide product rows, so deleting the products takes more room than deleting any other table. I also require at least one failure.

Resetting the file between attempts means closing the database, destroying the instance, copying the baseline over the file and reopening. The disk limit must be lifted right after the call so the counting queries can run.